When a board already runs a program of its own, such as a MicroPython main.py that loops printing or a NodeMCU init.lua with a timer, the tool cannot reliably talk to it. The serial layer only sends text and waits for a prompt string. Connecting should still recognise such a board and list its files. Save to ESP, downloads and restarts should keep working even though the program starts again after each restart, and the ESP menu's Stop should halt it.

Today every exchange goes through `exchange`. It clears `fLines`, encodes the string with the code page, writes it and polls in 10 ms steps until `waitfor` turns up. It stops early on a watchdog, a closed port or a cancel. On success it cuts the answer back to before the prompt line. That fits a quiet REPL, but a busy board needs more. I have to send control bytes exactly as they are, without code-page encoding, and wait on a condition that is not one fixed string, for example "a prompt after the ticks stop". Some answers also carry binary values. `fLines` is decoded text with CR LF handling through `fLastWasCR`, so NUL bytes and exact byte values are probably lost there.

Rather than copy the polling loop, I will move it into one private `sendAndWait` that takes the bytes and an `arrived` predicate. `exchange` then becomes a thin caller of it. On top of that I add a byte variant whose `done` sees the whole untruncated text answer each time text arrives. I also add a raw variant that gathers incoming bytes unchanged into `fRawBytes` only while a flag is set, so the buffer does not grow between exchanges. Last comes a plain write that neither waits nor clears the answer, for sending an interrupt between exchanges. `receive()` must fill `fRawBytes` while `fKeepRawBytes` is set, and the raw buffer is cleared afterwards. The test should run real busy boards at 115200 baud with the program written into the flash. It should check that the program's files are listed, that a restart brings the ticks back, and that Stop logs the expected line.